The gauge sheet writer hard-codes the gauge layout: 11 segments and 3 states per segment. The same numbers are repeated in other code that reads the gauge rows, and they could drift apart. The shape should be defined once, next to gaugeFirstRow, so every reader and the table dump agree on it.

Right now writeGaugeSheets loops over 11 segments and 3 states and indexes gaugeRows at gaugeFirstRow[r] + segment * 3 + state. It also recovers the state from a row's position as i % 3. The furniture-spot drawing and gaugeRow repeat the same 3 as a stride, and the header comment spells out the formula with a literal 3. If any of these drift, a sheet silently picks the wrong rows. So I'm adding gaugeSegmentCount and gaugeStateCount as constexpr next to gaugeFirstRow. Every indexing site and the modulo will use them, and the table dump will export both so outside tools see the same shape.

The Route 3 look shift, (state + 2) % 3, I'm leaving as it is. Its 3 comes from the on-screen rotation the comment describes, and I'd want a closer look before tying it to the state count.

A test should confirm the produced sheets keep the same rows in the same order. It should also check that gaugeFirstRow[r] plus gaugeSegmentCount * gaugeStateCount stays within gaugeRowCount, and within the next route's first row.